Every program browse window repeats the same setup boilerplate: it builds its list inside a catch-all `Setup`, returns a status code, and handles its own opening and closing of files. The EnvB browse should stop doing that. It should declare only its list control, sort order, locator and fields, and leave the common setup and post-open lifecycle to the shared base class, as the other browses do.

Today EnvBManager overrides `Setup`, calls `setUpList("?List")` itself, adds the sort order, locator and four fields bound to `queue.buffer`, attaches the resizer and returns `abc::Benign`. It also overrides `Opened` to resize. ProgramBrowse is probably being split into a base `SetUp` that performs list setup from declared equates and any status handling, plus a `void SetUpBrowse` hook for browse-specific wiring. The queue member is also renamed to `queue_`, and `Opened` becomes `AfterOpen`. Because the base now owns these, leaving this manager on the old names would either fail to compile or silently skip the override. So I move the list equate into the constructor as `equates_.list = "?List"`, convert `Setup` to `SetUpBrowse` without a return value, rename the buffer references, and rename `Opened`.

This browse opens no extra files, so unlike BrowseErrors it needs no `SetUp` override. I should confirm that `locator` still resolves from the base once BrowseErrors drops its own member. A check should pin down that EnvB still lists all four columns, sorts by the language-code key, locates on ENV:LANGUAGECODE, and resizes after opening.